The DISK argument accepts only image files and VORN unit names, and `vorn3ctl devices` lists only the attached units. Removable physical drives should be listed too, named PhysicalDriveN, and that name should work as DISK in the other commands. This lets users work on a real card reader, not just on images and units.

Right now OpenDiskArgument stats the argument and opens it as a durable CImageDevice if it is a regular file. Anything else presumably falls through to the unit lookup, so there is no way to reach a physical drive. Since `devices` is going to advertise PhysicalDriveN names, the opener has to accept them. I will ask DriveArgumentNumber from tools/DriveArgument.h whether the argument names a drive, and if it does I hand it to OpenDriveArgument with the number. This check runs before the stat. A bare drive name then wins even when a file of that name sits in the current directory, and "./PhysicalDrive1" is still the way to reach such a file. If the stat ran first, the same word could mean different things depending on the working directory.

The parser has to be strict, probably accepting only the exact PhysicalDriveN form, so that ordinary paths never get taken for drives. Tests should pin down the precedence over a same-named file, the "./" escape, and that image and unit arguments still open as they do now. The devices listing now prints drives first and then units as "VORN3: text" lines, so the existing unit tests should match the unit lines only.